Typing or pasting a title with accented letters loses them silently. "Café crème" becomes "CAF CRME", and the user is not told why. Curly quotes, dashes, the ellipsis and full-width characters from other programs vanish the same way.

Accented Latin letters should become their plain letter. Ligatures and letters such as ß or þ should be spelt out. Typographic punctuation should become its ASCII counterpart. Whatever still cannot go into a title should be reported to the user, each character once.

This should hold for typing, pasting and the command line, and the edit's usual shortcuts should keep working.

Today `TitleEdit::CleanText` walks the QString one UTF-16 unit at a time. It drops anything above 0x7F, below 0x20, or outside `IsTitleChar`, and upper-cases a to z. Nothing is reported, so a pasted "é" simply disappears. The key handler also swallows Cut, Undo, Redo and Select All outright. Copy and Paste emit `characterTyped` before being handled, and Paste inserts the clipboard text. The filtering knowledge lives in the widget, so a title given on the command line probably goes through a separate path that does not share it.

I want the conversion in the model layer, next to `SanitizeTitle` and `StorableTitle`, working on UTF-8 `std::string_view`. Then the widget and the command line can use one function. That rules out leaning on `QString::normalized` inside the widget. It also would not be enough anyway: Ø, Đ, Ł and ı have no decomposition, ß and æ need two letters, and quotes and dashes are not decomposition at all.

Pulling in a full Unicode library for this is too much. Instead I will keep two compact tables of plain letters, one for U+00C0 to U+024F and one for U+1E00 to U+1EFF, with "_" meaning no plain form. A short list handles the letters and punctuation spelt out as strings.

I will split the work into two functions. `PlainLetters` does only the transliteration and keeps every other character as it stands, so "€" survives it. `CleanTitleText` then runs the title filter over that result. It returns a `CleanedTitle` with the upper-cased text and a `Dropped` list in first-appearance order, deduplicated with `std::find`.

Lookup order in `PlainForm` matters. Tab, CR, LF, U+0085, the line and paragraph separators and U+2000 to U+200A become a space. Next come the spelt-out entries, which also remove the soft hyphen, zero-width characters and the BOM. Full-width forms U+FF01 to U+FF5E map onto ASCII "!" through "~". Only after those come the two letter tables.

I need my own UTF-8 decoder, `NextCodePoint`. It must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. In each case it consumes exactly one byte and yields U+FFFD. `PlainLetters` writes such a byte out as an encoded U+FFFD, so the filter lists it once as "\xef\xbf\xbd" rather than leaving raw invalid bytes. Control characters, C0, DEL and C1, are skipped without being listed, since nobody wants to see them in a message. The widget's `CleanText` becomes `fromLatin1` of the cleaned text, which is safe because that text is pure ASCII.

Around this, `TitleEdit` needs a new `Filtered` path for pasting that emits the dropped characters. The emitted message reads "Not in the title character set, left out: …". The keyboard handler should stop eating Cut, Undo, Redo and Select All, and Ctrl+Y should redo. Typed text should go through the same filter, so that the undo history survives and `edtTitleChange` only has to clean text the program sets. The header needs `<vector>` for `Dropped`.

The tests should pin down several cases. Accents fold to plain letters. Æ, ß and Ł spell out or map as expected. Curly quotes and dashes convert, while the straight quote they produce is still dropped and listed. Full-width characters become their ASCII forms, the no-break space, tab and CRLF become spaces, and the soft hyphen goes. Repeated commas and euros are listed once each. Invalid and truncated bytes give a single U+FFFD entry. Control characters vanish unlisted. Finally, `PlainLetters` keeps characters that have no plain form.